The keyed merge sort still calls the full record comparison whenever two records have equal keys. It does this even where equal keys already settle the result: number keys, and texts short enough to fit entirely in the eight keyed bytes. Large tables with many such ties pay for comparisons that change nothing. The sort should settle those ties from the keys alone. The order must stay exactly what libbsd's merge sort with the plain comparison gives. The tests should prove that the sort's comparison agrees in sign with the plain comparison for every pair of records, ties included.

Today `keyed<F>` compares two keyed pointers by key and falls back to `F` on the records whenever the keys are equal. The test helper `expect_keys_agree` matches that design. For every pair of records it calls the key function, and only where both keys exist and differ does it check that the key order has the plain comparison's sign. It then checks that the sort gives libbsd's order. Pairs with equal keys are never checked, because the current code never trusts the key for them.

I want equal keys to return 0 directly where that is sound. For number keys it always is. For folded text prefixes it holds only when the key contains the whole text, which shows as a zero low byte, since a present text shorter than the key ends in a zero byte. Other orders, such as the domain ones, still defer to `F`. Once keys decide ties, a test that only inspects the key function cannot catch a wrong tie rule. The key function is unchanged; what matters is whether a tie is returned as 0 or passed to `F`. So the helper should take the comparison the sort actually uses on records, the one decided mostly by keys, and check its sign against `compare` for every pair. That covers differing keys and ties in a single assertion, which is simpler than rebuilding the tie logic inside the test.

The risky edge is the boundary between a whole text and a truncated one. The absent key ends in 0xff, so a zero-byte check must not accept it. A present text of nine 0xff bytes folds to a key that also ends in 0xff and runs past the keyed bytes. Its key may equal the absent key or another long 0xff text, and that tie must go to `F`. I'll add that text next to "abcdefgh" in the random pool so it meets absent, prefix and mixed-case texts. The NaN size case stays: with no keys the sort must still reproduce the same order, now through the keyless pointer comparison.

Beyond the sort engine, the per-order rules have to say which tie behaviour applies, probably number, text or domains depending on the order. The engine also has to expose a record-level comparison for each table that the test can call with an order, alongside the existing sort functions. The test calls it `compare_env_pairs_by_key` and `compare_milter_rejects_by_key`. The order lists in the test stay the same.

The test should pin down two things for every listed order, across the 60 seeds. First, the key-driven comparison and the plain one have equal signs on every pair, including equal-key pairs. Second, the sorted pointers equal libbsd's merge sort over pointers with the plain comparison, which also keeps stability among records that compare equal.